The query parser's rule for splitting a raw query into key/value pieces is buried inside the function that also unescapes and collects them. Other code that needs the same pieces in their still-escaped form would have to copy that loop. The splitting should be available on its own, and parsed queries must come out exactly as they do today.

Today ParseQuery walks raw_query itself. It cuts at each '&', skips empty pairs and any pair containing ';', and splits at the first '='; a pair without '=' gets an empty value. It then unescapes both halves with Mode::kQueryComponent and drops the pair if either fails. I want the splitting in a header template that hands raw key and value to a callback, so other callers can reuse it. ParseQuery keeps only the rejection and unescaping policy. A template taking a callable avoids allocating a vector of views and lets the callback return early.

The ';' rule needs care. The callback no longer sees the whole pair, so I check both raw_key and raw_value. A ';' anywhere in the pair lands in one of them, so the outcome matches. Empty pieces are still skipped by the helper. A test should pin down several cases: "a=1&&b" yields a→["1"] and b→[""]; "a=1;b=2" is dropped; "a=b=c" gives value "b=c"; a bad escape drops only that pair; repeated keys keep their order.